When a program is previewed in the editor, its border flashes and every region plays, but the program's dynamic background stays still, even when it is switched on. Users cannot see the background they configured until it reaches the sign. The background should play on the program's view whenever the program is in preview and the background is enabled, and stop when the preview ends. Changing the background's style, speed, mode, action, element colour or on/off switch during a preview should show the new look at once, without having to leave and re-enter the preview.

Today TProgramInfo owns a deferred background view (FBackgroundView) and a flash border drawn on it (FFlashBorder). SetPreview does nothing when the value is unchanged. Otherwise it starts or stops the border and each region's preview in list order, then stores the flag. The dynamic-background settings (FEnabledDynamicBackground, style, speed, mode, action, element colour) are plain fields. Five of their setters go through Assign, which stores the value and announces a Settings change, and nothing draws them during a preview. GetDynamicBackgroundEffectType already maps mode and style or action to an effect type, so the program knows which effect it stands for. What is missing is something that plays that effect on the view.

I want a preview object for the background, owned by the program like the border and never null. It is built on FBackgroundView in the constructor, right after the border. In the destructor it goes after the regions and the border and before the view it draws on, so it never outlives its surface. The effects should not reach back into TProgramInfo while they run. I therefore give them a value snapshot, MakeBackgroundSnapshot, holding what they read: the effect type, speed, elements, element colour, pictures and the screen's colours. The background effects' own header supplies that type. The preview can then be restarted from a fresh snapshot without the effect holding on to live fields.

SetPreview gains one step. With the background enabled, it starts the background preview on the view when the preview turns on and stops it when it turns off, alongside the border and the regions. The setters need a path that differs from plain Assign. One option is to hook DoChange and restart on every Settings announcement. That would also restart the background for unrelated settings such as play mode or dates, which would be noisy and visibly jumpy. Instead I add a small AssignBackground template: it returns early when the value is unchanged, otherwise calls Assign and then RestartBackgroundPreview. The five simple background setters switch to it. SetDynamicBackgroundElementColor has its own body because of the bitmap copy, so it calls RestartBackgroundPreview explicitly after DoChange.

RestartBackgroundPreview does nothing outside a preview. During one it starts the preview from a new snapshot with the program's name when the background is enabled, or stops it when it is disabled. That single function covers every case. Switching the background off mid-preview stops it. Switching it on starts it. Changing the style of an enabled background replaces the running effect. Setting an unchanged value leaves the running animation alone because of the equality check. The element and picture lists can probably also change mid-preview. Whatever mutates them still needs a look to decide whether it should restart the background too.

While in the header I also fix stale comments. CreateRegion now returns null only for a type code without a kind, and LoadFromDatabase skips only rows of an unknown type. The flash text kind presumably has a class now, and I should confirm that IsKnownRegionType and the loader agree with it. A BackgroundPreview accessor exposes the preview for tests and views.

Tests should pin several things down. Entering the preview with the background enabled starts it, and with it disabled does not. Leaving the preview stops it. Each background setter restarts the preview only while previewing and only when the value really changes. Disabling mid-preview stops it. Outside a preview the setters still announce Settings but start nothing. Destroying a program in preview must tear down cleanly.